This test file defines its own in-memory mono audio reader for feeding synthetic sample vectors into the analysis code as a JUCE AudioFormatReader. That kind of helper is generally useful across tests, and copying it from file to file invites drift. It should live in the shared test-support juce helpers and be reused here, with the existing tests behaving exactly as they do now.

Right now the anonymous namespace defines a MemoryReader that derives from juce::AudioFormatReader. Its constructor takes a float vector and a rate, and sets it up as 32-bit floating-point mono. Its readSamples writes into every non-null destination channel starting at the offset, and returns 0.0f for any index below zero or at or past lengthInSamples. Tests that read from other in-memory buffers probably want the same thing, so I am moving it into the shared support/juce area as testsupport::MemoryAudioReader, which gets its own header, MemoryAudioReader.h.

Here I would rather not rename every call site, so I keep a local alias, MemoryReader, pointing at the shared type. That way the phrase-based tests stay as they are. The shared class has to keep the same constructor signature (vector by value plus a double rate) and the same reading behaviour: zero-fill outside the buffer, skip null channel pointers, and float data written through the int* pointers. Otherwise the current results will change. I still need to check how the new header gets added to the test target's build and whether other tests have their own copies that could switch to it. A small test of the shared reader itself should cover reading within range, reads that run past either end being zero-filled, and the offset being honoured.